The small signal bitmaps drawn in chart panes, such as the buy-open marks, take on the chart's background colour in place of their white areas. When the background changes more than once, parts of a mark can wrongly change colour too. This happens when the mark is drawn in the colour the background previously had. Each mark should keep its own colours whatever sequence of background colours the user picks.

Today PaneBitmap loads the resource bitmaps once with bitmap_bg set to white. On every background change it calls ReplaceBitmapColor on the cached copies, turning pixels of the old background colour into the new one. That loses information. If the background was set to a colour a mark also uses, those mark pixels become indistinguishable from background. On the next change they get recoloured along with it. So the mark is damaged from then on.

My fix is to rebuild the cache from the pristine resources with kv_res_bitmap whenever the background differs from bitmap_bg or the cache is empty. I replace only white with the new background, and skip that replacement when the background is white. Tracking a mask per bitmap would also work, but reloading is simpler and background changes are rare. The test should read a real mark colour from IDB_BUY_OPEN. It sets the background to that colour, then black, then white. After each step every pixel must equal bg where the resource is white, and the resource's own colour elsewhere.